The project's source files should build when several of them are compiled together in one translation unit, as a unity or jumbo build probably does. Today several files define file-local helpers under the same generic names, such as TempText, DepthText, TimeColumn, DataTypeText, NumberText and TwoDigits. These probably collide once the files are merged. The DL7 export file needs names that cannot clash with helpers elsewhere, and the exported text must stay exactly the same.

In the DL7 export file, TempText formats a Fahrenheit value. When gv.UnitTemp is 1 it passes the value through DL7Text, and otherwise it converts with FToC and pictures it as "###.0". DepthText returns an empty string for a null depth and formats the rest. SampleLine calls both for each sample row, and the ZDT line in ExportDL7File uses DepthText for dive.MDEPTH. These names are generic, and sibling files probably have their own helpers of the same kind. Those definitions likely meet in a combined build, which gives redefinition or ambiguity errors.

I'm renaming them to DL7TempText and DL7DepthText. That matches the prefix already used here by DL7Text, DL7Pictured and DL7EndStampOf, so the scope is plain at each call site. I could wrap them in a named namespace or keep this file out of the combined build. A prefix is the smallest change, though, and it is consistent with the file. The same treatment has to reach the other clashing files. The export block's DataTypeText and column enums, the print report's column enum, the SQL NumberText, the column Reader and IsNumber all need distinct names. TwoDigits should be declared once in the device header rather than defined privately in one source file. I still need to check that nothing else refers to the old names.

Behaviour must not move. The null-depth case still yields an empty field, and the unit branches are untouched. A test should export a dive to DL7 with both Fahrenheit and Celsius settings, including a null depth. It should check that the sample lines and the ZDT line match the output from before the rename. The combined build itself should also compile cleanly.